The window manager has no way to walk windows. Callers can only step one relation at a time, through GetWindow, GetTopLevel and IsChild. Ports of Win32 code need EnumWindows and EnumChildWindows with their usual meaning: visit every top-level window, or every descendant of a parent, and stop as soon as the callback answers false.

Today the header offers single-step navigation only: GetWindow with a relation, GetTopLevel, and IsChild, which checks descendancy under the mutex. Code that wants to visit all windows would have to chain GetWindow calls by hand. A sibling can be destroyed between calls, so that is fragile. I will declare both functions in the header, with the callback as a std::function<bool(HWND)>, aliased as WNDENUMPROC. That lets lambdas capture state instead of needing an LPARAM. I will also re-export the names in platform/win. Top-level windows come in topmost-first order and descendants come depth first, each window before its children.

In the implementation I copy the handle list while holding S().mutex, then release the lock before calling back. The callback may create or destroy windows, or call back into the window manager, and holding the lock would deadlock it. Because of the snapshot, a window destroyed partway through is skipped with an IsWindow check. An unknown parent returns false. The test should pin the order second, first, inner, with the later-created sibling on top, and should check that answering false stops the walk and makes the function return false.